The rating charts (by flux and the other two) slow down badly once the LED library is large. Every redraw, even a change of the main LED, rebuilds the whole chart from scratch, and with thousands of bars that is sluggish. I want redraws to cost roughly what the visible bars cost, at any library size. Everything users rely on must look and work the same: bars in their group's colour, the selected LED's bar black with its value in white, each bar's label at its left, double-clicking a bar to pick that LED, and saved pictures showing every bar.

Today `Redraw` deletes every series and builds a new `QHorizontalStackedBarSeries`. Qt bar sets have only one colour each, so it makes one `QBarSet` per distinct colour. Each set is padded with n zeros, and each bar is filled only in its own colour's set. Bar labels go to a `QBarCategoryAxis`. That axis drops repeated labels, so each repeat is padded with zero-width spaces until `categories.contains` no longer finds it. The value marks come from the series' label format, so each bar stores its rounded value.

Most of the cost follows from that structure. There are colours × n bar values. The duplicate check is a linear `contains` per label, so it is quadratic overall. Qt Charts creates graphics items for every bar and every category label, visible or not. All of it is thrown away and rebuilt on every call. The cost therefore grows with the library, not with what is on screen.

I'll keep `QChart` for what it does well: the title, the frame and the bottom value axis. The bars and their labels move into one custom graphics item that paints only the slots meeting the exposed area. The layout class places bar i in the i-th of count equal slots from the bottom, filling the middle 60 %. Mapping a row back to a slot is then a division, so painting and hit-testing cost the same at any count.

The left axis becomes a `QValueAxis` ranging from -0.5 to n-0.5, with its labels and grid hidden, so value i lands on the centre of slot i. A series is still needed for `mapToPosition` and `mapToValue` to work, so I attach an empty `QLineSeries` to both axes. I considered keeping the bar series and only updating set values. I rejected it because it would still hold colours × n values and every per-bar item. The item takes its text and line colours from the x axis's label brush and grid colour, so it matches the theme.

The chart only reserves left space for an axis's own labels, so I widen the left margin myself. The new margin is the original left margin (stored once at construction) plus the widest label plus the item's gap. Measuring thousands of labels on every redraw would bring the cost back. So I cache widths per library entry and re-measure only when the values report a new library generation, counted each time the library is collected. Library entries are found by their pointer offset into `Library()`. The selected entry lives outside the library and is measured directly.

Edge cases: with no bars, the y range uses max(n,1), giving a valid -0.5..0.5 span. A top value of 0 falls back to an x maximum of 1. For double-click, I map the viewport position to scene coordinates and ask the layout which bar is under it. Rows above or below the bars return nothing instead of an out-of-range index, and only `Kind == 0` entries are picked.

For tests, the existing double-click test mapping (Y/2, 0) to a position must still pick the lowest LED. A new test should render the whole chart, including scrolled-off bars, with `ChartPicture` after selecting a COB at its maximum current. For each bar it should check that `mapToPosition(0, i)` matches the slot centre within half a pixel. For bars long enough to inspect, it should check that the fill matches `ColorOf`, that dark label text sits left of the plot area, and that exactly one bar is the selected one, black, with white value pixels on it.